Several test suites each carry their own copy of the same lock-file helpers: reading a whole file as text, the ten-wide PID line a lock file holds, and a PID no live process has. The driver tests also open a pseudo-terminal by hand in four places. The end-to-end tests now need the lock-file helpers too, and a third copy would make the suites drift apart on what a lock file looks like. I want one shared set of test helpers that all these suites use, with no change to what any test checks.

Today the TTY driver test file opens a pseudo-terminal the same way in four places: the `TtyLineTest` fixture, the reopen test, the in-use loop and the `LockFileTest` fixture. Each one calls `posix_openpt`, then `grantpt` and `unlockpt`, then `ptsname`. `LockFileTest` has its own `lock_text()`, which does a single 64-byte read of `lock`, and a free `lock_text_of(pid)` that formats "%10ld\n". The line-lock unit tests have near twins, `read_text` and `pid_text`, plus `gone_pid()`, which forks, reaps the child and returns its PID. The end-to-end run is about to give the product a lock directory and check it after each run. It needs the PID text, the file reader and a gone PID as well. A third copy is the wrong move.

So I'm putting these into a shared test header, `tests/support/lock_files.h`, and both unit-test files will use it. The helpers are `file_text(path)`, `lock_file_text(pid)` and `gone_pid()`. It also gets a helper that opens a pseudo-terminal's device side and reports the line's path: `open_device_line(&path)`. I could keep a local lambda for the pty opening in this one file, since nothing else shown opens ptys. But the pty exists in the lock-file fixture because of the lock tests, so it belongs next to them, and the other call sites in this file become one line each.

One detail matters here. `ptsname` returns a static buffer. `LockFileTest` currently passes `ptsname(device)` straight to `symlink`, and later to `open` in `OpenThatFailsLeavesNoLockFile`. I'll give the fixture a `line_path` member that the helper fills, and use `line_path.c_str()` in both places. That drops the repeated lookups. It also means every fixture holds the path as a `std::string`, as `TtyLineTest` already does.

The helper's contract needs care. It should return a negative fd on any failed step, so that the existing `ASSERT_GE(device, 0)` still catches a failure. Today a failing `grantpt` or `unlockpt` trips its own assert. Folded into the helper, such a failure has to close the fd and report failure rather than hand back an unusable line. It must also keep `O_NOCTTY`, or the test process could gain a controlling terminal.

For `file_text`, the unit test's version loops over reads and the driver test's version reads once. A lock file is only eleven bytes, so either way works here. The shared one should read the whole file, and return an empty string when the file is missing or unreadable, because `FileOfALiveProcessIsLeftUntouched` and similar tests compare contents. `lock_file_text` keeps the exact "%10ld\n" format, since the product's format is what is under test. `gone_pid` keeps its fork-and-reap behaviour. The end-to-end preparation uses it to write a lock file that should count as stale.

No new behaviour comes from this, so the existing tests are the check. `IsHeldFromTheFirstOpenUntilTheClaimIsGivenUp` must still see `lock_file_text(getpid())` across open, close and reopen, and no file after `release_link`. `LineOfALiveHolderIsNotOpened` must still find the held text unchanged. The in-use loop must still open `line_path` and flock it, or set `TIOCEXCL` on it. The line-lock unit tests must give the same results with the shared names in place of their local helpers. Once everything builds and passes, I'll look for any leftover includes that only the deleted helpers needed and tidy those up.